The check for whether the PERSONEL data folder can be entered is written out by hand with stat and access in several places, and each copy differs a little. I want one shared check that uses the same permission rule as actually entering the folder, so that every place gives the same answer.

Right now WczytajPracownikow in this file checks the PERSONEL folder itself. It calls ::stat, tests S_ISDIR and calls ::access with X_OK. Some other places do similar work: frmRoot has its own moznaWejsc helper, and several loaders call platform::setCurrentDir only to test the folder. setCurrentDir also changes the current folder as a side effect, even though the files are named by full paths. The other problem is that access judges permission by the real user, while chdir judges it by the effective user, so these checks can disagree with what entering the folder would do.

I'll add platform::canEnterDir next to setCurrentDir. It treats an empty path as not enterable, uses stat so a link to a folder counts, and calls faccessat with AT_EACCESS. With that in place, this file no longer needs <sys/stat.h> and <unistd.h>. The user-facing message stays the same. UstawFlageRCP still opens the flag by its bare name, so it keeps calling setCurrentDir. Tests should check that a missing path, a regular file, an empty string, and a folder without search permission are all rejected, that a symlink to a folder is accepted, and that the current folder is unchanged afterwards.